Several places decide the output format from a file name's extension, and each keeps its own copy of the list. They can drift apart, so one part of the program may accept a name that another rejects, or send it to a different encoder. Writer creation should use the same extension-to-format rules as everything else. A name with an unknown extension should still get the same clear error message.

Right now OutputChoice::createWriter takes QFileInfo(path).suffix(), lowercases it, and compares it against "mp3", "ogg", "wma" and "wav" in a chain of else-ifs. It starts from a failure Result holding the "must end in .mp3, .ogg, .wma or .wav" message and keeps it when nothing matches. That is a private copy of knowledge that probably also lives in the shared output-format table. I'll ask that table through outputFormatOf(path) and switch on the Format it returns. When the lookup gives nothing, I return the same failure text as today. I also make OutputChoice::Format an alias of the shared OutputFormat, so the switch matches on the table's enum and existing users of OutputChoice::Format keep compiling. The QFileInfo include can go. I'm choosing a switch over keeping the string compares so the compiler can warn if a new enumerator is left unhandled.

Edge cases: whether matching is still case-insensitive, and how names with no suffix or several dots behave, now depend on outputFormatOf. Before relying on it I need to check it lowercases and uses the last suffix the way QFileInfo::suffix does. The placeholder Status::failure(QString()) before the switch must never leak out, so every enumerator needs a case. Tests should cover each extension, including uppercase ones, selecting the right writer, and an unknown extension still producing the existing message.